The close of the main window now saves all its settings in one go: one replace of the settings file rather than one per value. The settings-file benchmark still times the 44 close writes as 44 separate replaces, so its "close" figure no longer matches what a close really costs. It should time the close as the program now does it, and still time the 44 writes made one by one beside it, so the gain is visible. The header comment and printed labels should say which figure is which.

Today `CloseWrites` makes the close's 44 writes: the window geometry string, the check-box booleans and the TOP, LEFT and WIDTH integers of each field. Each goes through `WriteIniString`, `WriteIniBool` or `WriteIniInteger` on its own, so each one is a full replace of the file. `main` times that over 31 rounds and prints it as "44 writes of a close". Now that `FormClose` and `Save_editExecute` wrap their writes in a batch from `OpenIniBatch`, that figure describes a path the program no longer takes at close.

I don't want to lose the old measurement, since it is the baseline that shows what batching buys. So I rename the current body to `LoneWrites`, unchanged, and make a new `CloseWrites` that opens a batch on the same file, calls `LoneWrites` and commits. That is how the form does it. Reusing the same body means both figures cover exactly the same values, and the only difference is the batch. The batched close should be cheap, so I time it over 101 rounds like the reads. The lone writes stay at 31 rounds. For the batched figure I pass 5 as Print's last argument instead of 100, probably because that number has to suit a much smaller result. The labels should name each case plainly: one batch versus each write its own replace. The top comment should say that the close makes its writes in one batch and that the one-by-one writes are timed for comparison.

A point to watch is that the batch is opened on `Ini`, the explicit path, not an empty name. So `OpenIniBatch` has to resolve it to the same key the write routines use, or the writes would escape the batch. `FileOrDefault` should return an explicit path unchanged, but I should check that. Also, a commit that fails would raise out of the timing lambda, just as a lone write would. A useful check is that after the batched close the file holds the same values as after the lone writes for the same round.